Before the first epoch, supervised training only checks that a save could be written at all. A save path where a later failed save would wipe out the last good weights gets through, and the loss shows up only after a run has invested hours. Such paths should be refused up front, giving the same "Failed to save weights: <path>" error with its reason, for save_path and for its ".best" twin. Devices and pipes stay allowed.

Today check_supervised_save_paths calls check_savable on save_path, and on save_path + ".best" when a benchmark is scored. That check is unsavable_reason, which catches a directory path or a missing directory. It does not catch a path the save can reach but cannot replace whole, such as a directory that refuses new files. There a failing save would destroy the last checkpoint. The TD trainers already run check_keepable for this. That check tries the save the way it will meet the path, and names a too-long name or links that lead nowhere.

I want the supervised checks on check_keepable too, with DEVICES_AND_PIPES_TOO. The TD path refuses devices and pipes outright. Supervised saves write those in place, and I don't want to break runs that stream weights to a pipe. The header comment needs updating to say this. Tests should cover three cases: a refusing directory is rejected before epoch one with the KEPT_WHOLE wording, ".best" is checked only when a benchmark is present, and a pipe or device path still passes.